Sample checking for coupling tables only refuses a sample whose usable couplings are all exactly one value. A sample whose D*W values differ by less than the table's printed precision (0.001 Hz) still reaches the fits. Those fits then run on rounding noise and produce Da and R that mean nothing. Such a sample should be refused with a clear message, the same way a sample with no spread is refused now.

Today checkDcSample refuses a sample that lacks kMinDistributionCouplings distinct atom pairs, one whose usable couplings are all of one value, one with a usable row beyond kDcSampleBound, and one with no positive mean error. A spread of a few ten-thousandths of a Hz passes the "all one value" test but carries no information, because the table prints only %.3f. With very small weights such as 1e-20, single precision may no longer resolve the couplings at all. So I want a minimum spread. I take it from couplings::kDcLeastError rather than inventing a separate number, so the error-floor checks elsewhere agree on what the table's precision is. I expose it here as a double, kDcMinSpread, and update the checkDcSample comment to name the new refusal.

The check compares dcMax minus dcMin, in double, against kDcMinSpread, written in a negated form so that a NaN spread is refused too. It should sit after the existing checks on the minimum and before the check on delta. A test should cover three cases: five distinct pairs spread by less than 0.001 Hz are refused with the count and the span in the message, a spread of exactly 0.001 passes, and identical values are still refused.